The wire tests for the peer link are flaky when the server refuses a connection. A stranger's connection, or one past the sixteen-connection limit, is closed by the server without a greeting. Sometimes the client sees that refusal as a reset during the connect itself rather than at its read. When that happens, the raw-connect assertions fail even though the server behaved correctly. The refused-link test has the same problem: it expects a read error only. These tests should accept every form a refusal can take, so they pass reliably.

Today the stranger test connects with RawConnect from 127.0.0.2, asserts the socket is open, and expects ReadAll to return no bytes. The over-capacity test does the same for a seventeenth connection, except that it does not assert the socket is open. Both assume the connect succeeds and the refusal arrives later. When the server resets quickly, the reset can reach the client while its connect is still being confirmed. RawConnect then returns a socket that is not open, and the assertion fails for the wrong reason. The refused-link test has the same race: depending on timing, the link's own exchange ends in ConnectError rather than ReadError.

I can't loosen each test by hand, because gateway log tests refuse strangers in the same way. So I'm adding a shared helper, RefusedWithoutAnswer, next to RawConnect. It connects with TcpSocket::Connect and counts a Reset at connect as a refusal. Any other connect failure counts as no refusal. After a successful connect, it requires that ReadAll returns no bytes and ends in Reset or ClosedByPeer. This is stricter than before, because a silent timeout no longer passes as a refusal. In this file I replace both raw sequences with the helper.

For the refused link I accept ReadError or ConnectError and print the actual value when the check fails. I'm not relaxing further than that, because the refusal counters still pin the behaviour: unknownPeers with lastUnknownPeer "127.0.0.2", unknownPeers reaching 2, and overCapacity at 1. The gateway tests that used RawConnect for strangers need the helper too.